The literal matcher's per-byte transition is slow when the input keeps falling out of partial matches. Today only the start state has a precomputed full transition row, so from any other state a miss means chasing failure links through sparse, sorted key lists until the start state is reached. That chain is often short but runs on nearly every byte. I want the shallow states near the root to answer a transition directly, so the chase stops early. Memory use must stay bounded for large pattern sets, and matching results must not change.

Right now `nfa_step` loops: if `s == 0` it returns `root_dense[cls]`, otherwise it scans the CSR slice `keys[first[s]..first[s+1])` and, on a miss, probably follows `fail[s]` and repeats. Only the root has a full row. Most failure chains run through depth-1 and depth-2 states before they hit the root, so each miss pays for several linear scans. The fix I want is to widen the dense region from one row to a prefix of states: `dense_count` rows of `class_count` entries each. In the step function the test becomes `s < dense_count`, which still covers the root because it is id 0.

This works only if the dense states form a contiguous id prefix. The ids come from BFS `order`, so every state of depth ≤ 2 comes before any deeper one, and I can grow `dense_count` while `trie[order[dense_count]].depth <= 2`. A state's failure target is strictly shallower, so it has a smaller BFS id. That lets me fill each row by copying the failure state's row, which is already complete, and then writing its own `keys`/`next` edges on top. I prefer this to doing dense rows for every state, or to a full DFA, because memory would grow as states × classes. It also avoids a separate hash table. For memory I use a 1<<20-entry budget on the table, stopping before a row would exceed it. Class ids fit in a byte, so there are at most 256 classes, and the budget always leaves room for at least the root's row. So the root never falls back to its sparse scan, and the failure chase still ends correctly there. Row 0 starts as all zeros, which matches the old `root_dense` default.

A test should run many patterns whose shared prefixes force long failure chains. It should check that the matches agree with a naive search, and it should cover a pattern set large enough to hit the budget cutoff partway through depth 2.